The string-format branch is copied in two places: GetFormattedValue and extractFormatDataFromTriggerDependencies. Each copy checks for a system variable and then picks how to format the old and new cells. Any fix to one copy can miss the other. One shared behaviour is wanted so that both callers stay identical.

Today, when check_if_string_format(format) holds, each caller declares a local selection string and calls checkSystemVar(newTable, column, selection). If that succeeds, it runs getPrettyValFromSystemVar on the old table into oldCells and on the new table into newCells. Otherwise it falls back to extractFormatDataFromOldAndNewTable. The selection output is never read afterwards in either copy. The two blocks are word for word the same, which is the maintenance risk.

I'll move this into a free function, kq::format_string_column, declared in core/string_column.h. It takes the KQ_FORMAT_DATA by reference plus the tables, column and both cell outputs. Both call sites become a single call. I'm not adding a private member function because the other family helpers may live in core. That choice means the helpers it calls need to be reachable from outside the class, which still needs a look. Behaviour must stay exactly the same, so a test should cover both the system-variable path and the fallback, with the same inputs through both callers.